The first time text is used in a view, it pays a one-time warm-up cost, which shows up as a hitch at a visible moment. That cost should be paid earlier, in the idle time after the view starts but before it is shown, without slowing the start itself.

Right now the ViewPlatform constructor only fills in the table (messenger, log, set_app) and leaves text to warm up lazily on first use. The services object appears to expose a warmText call, probably in a change to the services code, which I still need to check. The idea is to post a task on core_.tasks() with a delay, so that the start's own queued work runs first. The delay is half a second. I use a delay rather than calling warmText directly in the constructor, which would lengthen the start.

The task can outlive its owner. So I capture a weak_ptr taken from core_.weak_from_this() and bail out if the core is gone or if platform() is null, for example after the view has been torn down. That assumes EngineCore derives from enable_shared_from_this, which I should confirm. I bracket the warm-up with trace marks so its cost shows up in traces. A test should check that the warm-up runs after the delay and does nothing once the core or platform has been destroyed.